When the program switches the system proxy to the next row after a successful one, the list view's selection stays on the old row. The current row moves on, but what the view shows no longer matches the proxy in use. The wanted behaviour is for the selection to follow to the new row, so that the view shows the row the program has switched to.

Today SwitchIeProxyToNextRow checks that the current row's type cell contains "成功" and that a next row exists. It then calls list_.SetCurrentRow(row + 1) and applies that row's proxy. SetCurrentRow is the setter the view calls when the user moves the cursor, so it only records the current row. selected_rows_ keeps whatever was selected before, and the view's highlight stays on the old row. Calling SetSelectedRows as well would work, but it would be a second, separate UI hop. I would rather have one ProxyList operation, MoveCursorTo, for program-driven cursor moves. On the UI thread it sets current_row_ and makes {row} the only selection, ignores out-of-range rows the same way the existing setters do, and notifies via NotifyMarksChanged so the view follows.

In the existing test I add a check that SelectedRows() equals {1} after the switch, next to the CurrentRow check. The failure and last-row paths return before the call, so their selection stays as it was.